The benchmark file hard-codes the panel's design values. It uses the sliders' start setting {6, 10, 6, 25}, the gain, voltage and time-per-division numbers in the reference trace painter, the starting frequency 10, and the sl4 range 1 to 25 with its start value of 10. The same numbers also live in the panel itself. If the designed slider ranges or start values change, these benchmarks will quietly measure a different setup from the one the program actually starts with. The benchmarks should always follow the panel's real design values.

Today panelSlider calls rig.set({6, 10, 6, 25}). The reference widget's paintEvent computes its target rectangle from traceHeight(6, 25) and traceWidth(6, m_frequency), and m_frequency starts at 10. bareSliderOver gives its QSlider the range 1 to 25 and the value 10. Each of these literals repeats something the panel sets in its setRange calls. The panel, geometry and about-dialog code are moving to a shared set of designed values, with a SliderSettings record per slider and named colours and centres. The rig header gains initialSetting, built from the start values of sl6, sl4, sl5 and sl3. The benchmarks should use that instead of their own copies. Otherwise the two drift apart without any compile error.

I use initialSetting in panelSlider and for m_frequency. In paintEvent I use initialSetting.gain, .voltage and .timePerDivision, so the reference rectangle matches what rig.set puts on the panel. I keep the comment about it but drop the specific numbers. For the bare slider I use designed::sl4's minimum, maximum and start, since that slider is the frequency one. I read initialSetting's field order from its initializer (sl6, sl4, sl5, sl3 start values) so I don't mix up gain and time per division. That field order should be checked against TraceSetting's declaration. The values themselves don't change, so the benchmarks should produce the same paint counts and reference comparisons as before. The sweep table's expected floats still assume the current designed values, and I should check them if those values ever move.